The score writer already breaks a long value onto a new line at the next tab, but no test says exactly where that break starts. Values that just fill their column are not checked: a start time in columns 8 to 18, or a glide value in columns 57 to 66 of the sine score and 57 to 67 of the FOF score. Negative values, whose minus sign takes the leading blank, are not checked either. Please add a test that fixes these edges. A value that fills its room must keep its line. One character more must break the line, and the note must resume at the tab column.

The existing test LongTextsBreakAtTheNextTab shows that an overlong value moves the rest of the note to a following line. It does not test the boundary. An off-by-one in the fit check could break a line one character early or one character late, and that test would still pass. Columns matter here because the score is read by position. The edge needs an exact check on both sides: the widest value that still fits, and the narrowest value that does not.

I plan one table-driven test. Each case is a time row, and every list gets the fixed rows "HT 440 440 440" and "LT 0 0 0". FOF cases also get "KL 500 500 500". The test parses the list into a ToneListState and renders it with Sine or Fof. It then compares the whole note line of point 3, since that point carries the value under test. To find that line, it searches for "ZTP", skips forward three "\r\n i01" markers, and reads up to the blank line after the table. If a lookup fails, it prints the whole output so a layout change is easy to diagnose.

For the start value, the cases give the third point a start time of 10, 11 or 12 characters, counting the leading blank or minus sign. Each width is tried as a positive and a negative value. Then 11 and 12 characters are repeated in the FOF score. At 11 characters, " 1000.0001 " and "-1000.0001 " must be followed directly by the usual tail. At 12 characters, the value is followed by CRLF and 18 blanks, and the tail resumes from the tab at column 19. The negative cases matter because the sign should use the leading blank, not add a character. Negative times get a first point of 0.0002.

For the glide value, I keep the start at 0.0002 and vary only the end time of the third point. In the sine score, " 100.0001 " must keep its line before "; 3". A glide printed as 1000.0009 must instead end the line there and resume after 66 blanks. In the FOF score, that same 1000.0009 must still fit before "500 pp9". One digit more, 10000.0099, must break and resume after 67 blanks. Together these cases show that the two score kinds give the glide different widths.

The printed values are not always the list values; 1000.001 comes out as 1000.0009. So I copy the bytes the writer is expected to produce into each case instead of building them from the inputs. SCOPED_TRACE labels every case with its times and score kind, so a failure names the case that broke. I expect this to be a test-only addition, but the related work in the random-composition code still needs a look to confirm the score output stays the same.